When the system cannot start a thread, deployment falls over. This can happen in the delivery phase, which runs one task per host, or in group deployment, which starts several scheduling workers. The exception escapes and takes the run down, and no progress is recorded. Thread-start failures should instead be handled gracefully. A host whose delivery task cannot start should have its packages reported as failed deliveries. A group should fail cleanly only if no scheduling worker could be started at all.

In deliverPhase I spawn a std::thread per host via tasks.emplace_back, and in deployGroup I spawn parallelism_ workers running scheduler. std::thread's constructor throws std::system_error when the OS refuses a thread, and nothing catches it. The exception unwinds through the loop while earlier threads in the vector are still joinable, so their destructors would call std::terminate. Catching inside each loop iteration keeps the already-started threads in the vector so the trailing join loops still run.

For delivery, the natural reaction to a host without a task is to mark each of its packages as failed. I build a PackageProgress per package with kActionDeliver, kStatusFailed and a message carrying e.what(), and push it through progress->UpdateHostDeliverProgress. Other hosts continue unaffected. For the scheduler, fewer workers only reduce concurrency. So I break on the first failure and keep going, and only when workers is empty do I call end with an Error so the group reports failure. Tests should simulate thread creation failure for one host and check that its packages are reported failed. They should also check that zero scheduler workers yields a failure outcome while partial startup still completes.